The object-draw command works out its default object root on its own. It reaches straight into the script state's system defaults and takes the first entry. Other object commands probably need the same default. When each one reads it in its own way, they can drift apart, and the draw file stays tied to the script state's layout. I want object-draw to get the default root from the shared helper that the rest of the object code uses. This keeps path resolution the same across commands and drops a dependency the file does not otherwise need.

Right now the file defines a local currentObjectPath() that returns scriptState().system.defaultRoots[0]. The include of script_state.h is there only to support it. Two places use it as the base for resolvePath. The first is ObjectDraw itself, which resolves the source path in a::kPath. The second is destination(), which resolves the target path and reports 101291 when the result is of kind 1. The logic for choosing a default root should not be copied into each command file. If the rule for picking the root changes, this local copy would quietly keep the old behaviour. So I'll delete the local helper and the include and call defaultObjectRoot() at both sites.

I still need to check a few things before relying on defaultObjectRoot(). Its declaration should come in through a header this file already includes, probably graphics/object_tree.h or script/system_variables.h. It should return the same string as defaultRoots[0] does today. Its return type must bind to resolvePath's base parameter, which currently takes a const std::string&. If it returns by value, that still works, but I should confirm nothing keeps a reference past the call. A test should resolve a relative path for both the source and the destination of object-draw and check that they land under the same default root as before. It should also check that the kind-1 error for the destination is still reported.